The known top files list is written again at shut-down only if its last write failed. When nothing changed, the stored list can be left short: the entries after the last file may be missing instead of written as empty values. The whole list, with every trailing empty value, should be written at shut-down every time, whether or not it changed.

Today each change to the list is written at once through SaveKnownTopFiles. That function walks all kMaxKnownTopFiles keys and writes empty strings past the end of known_. It sets unsaved_ when a write fails and clears it on success. The destructor saves again only when unsaved_ is set. So a run that only reads the list never writes it. If the stored list lacks some of the File_NN keys, it stays that way even though the header says an empty value ends the list.

I considered keeping the flag and also checking the stored keys, but writing the whole list at shut-down is simpler. It also covers the retry after a failed write. So the destructor always calls SaveKnownTopFiles and ignores the result, since at shut-down there is nobody to report a failure to. Nothing else reads unsaved_ in this file, so I drop it from the class and from SaveKnownTopFiles. The header comments then need to describe the new shut-down behaviour. A test should store only File_00 and construct and destroy the object without changing anything. It should then check that File_00 still holds its value and that every key from 1 up to the maximum exists and is empty.